The comm tests hold two scenarios that do not fit the rest of the suite. One streams a hundred thousand generated records through a bounded queue, which needs a special queue-flag helper. The other depends on the server's fault-injection and transaction-size options, and its checks hinge on when a batch vote is read. The command tests have a similar pair of link scenarios. I want these scenarios out of the suite, and everything that remains must still build and pass. The suite should stay quick and predictable and lean only on the helpers it really needs.

Today the comm test file has two cases that stand apart. HundredThousandObjectsStreamInOrderThroughABoundedQueue starts a server with 100000 objects. It wraps the run in ScopedQueueFlags(1000, 100) and pulls every record through getNextMigrObjectFromServer. It checks the order, fsId and size of each record, and checks that the queue's count never passes 1001. The second case, UpdatesGoInBatchesOfTheServersTransactionSizeAndAVoidBatchIsSentAgain, starts the server with "--txn-size 7" and "--fault-endtxn-abort=1:77". It updates 20 records and then asserts on committedUpdates, votePending and the number of items left in the transaction.

Both cases are costly or fragile in ways the other tests are not. The first generates and streams a very large tree just to watch the queue bound. The second says in its own comment that the server "may or may not have committed" the second batch, and so it has to accept 7 or 14 changed files. That is a check on timing, not on a fixed result. It also relies on the transaction internals the comm object exposes (itemLimit, votePending, items) and on a fault-injection option in the test server. I would rather not pin either of those down here.

I could try to make them cheaper, for example with fewer records or a looser bound on the vote. But shrinking the first case defeats its purpose, which is to show that memory stays bounded however many objects come. Loosening the second leaves it asserting almost nothing. So I take both cases out whole and keep the shorter comm cases that use queryAll and the ordinary sign-on path.

With the first case gone, nothing in the file uses ScopedQueueFlags any more, so the include of tests/unit/server/queue_test_support.h goes too. I still need to check whether any other test includes that header before I decide whether the helper itself stays. The second case was also the only user here of comm->transaction() internals, beginTransaction with a batch size, and committedUpdates. Whether any other test uses those still needs a look, but this file no longer depends on them. queryAll stays, because other cases in the file still call it.

The command tests get matching treatment. The two symlink cases go: the one that plants a link at each path component, and the one that swaps directories for links during a 20000-file run. The file's opening comment lists what the suite covers, so it drops "and links" and keeps "planted FIFOs, forged names". That way the comment does not claim coverage the file no longer has. I need to make sure no helper used only by those cases, such as TreeSnapshot or generated, becomes dead code that draws a warning. I expect other tests still use them, but I will check.

No new behaviour needs testing. What has to hold is that both test binaries build without the queue-support include, and that the remaining comm and command cases still pass unchanged. It is also worth a quick grep to confirm that no CMake target or test list names the removed cases by name, since a filter like that would otherwise start failing.